When a record search finds nothing, the operator gets a refusal reading "Channel:<full channel name> <no record tip>". Its only check uses the untranslated keys, so nothing confirms that an operator running a shipped language such as Simplified Chinese sees that sentence in their own language. The wanted outcome is that the channel word and the no-record tip each appear in the chosen language. The channel's full name must stay exactly as the device list gives it.

The existing tests in this file check the search refusal texts against the raw keys, such as "Tip.No Record", because the language in use is the default one. That proves the message is assembled but not that it is translated. If "Channel" and "Tip.No Record" were not each looked up, a Chinese operator would see English words or a bare key. I still need to look at how the search path builds the no-record text for code -210 and confirm it translates both pieces separately and leaves the name from CDeviceManager::getChannelFullName alone.

I'll add a data-driven test with English and Simplified Chinese rows. Each row switches the language through a temporary folder using the shipped-skin helper, scripts P_Client_QueryRecordOpen to return -210, and calls searchRecordFiles. The call should return -1. The test then captures the modal texts. I read the expected tip through CInitLanguage::translate rather than hard-coding the Chinese wording, so the test follows the shipped file. The channel word is given per row because it is the piece whose translation I want to pin.

The language is a singleton, so restoring it matters. I keep the original appPath, then call release and init again before the last two checks, though the folder setup and the search call are checked while the language is still switched. A failing QVERIFY or QCOMPARE returns early, and a switched language would leak into the tests that follow. I also verify that the translated tip differs from its key. Otherwise a missing entry would pass silently, since an untranslated key would match on both sides.